When no sound output exists (for example, the desktop's sound server is not running), the Morse Test still reports success. The window then keeps its usual note, and the user hears nothing and gets no explanation. Sending should fail with a reason that points at the missing sound output, in the same way it already does when there is nothing to send.

Right now Sender::Send copies m_unsendable into m_error. It returns false only when the text had nothing Morse can carry. Otherwise it hands the wave file to m_player and reports success, even when there is no output device to play on. So on a machine without a sound server, the caller never learns the Morse was silent. I'll ask the toolkit's SoundOutputDevice whether one exists. If it is null and no earlier reason is set, m_error becomes a message asking whether the sound server is running. Checking in Send rather than in Prepare matters because a server can start or stop between sends. The unsendable reason keeps priority because it is the more specific one.

The header comment for Send should list both failure causes. The options-window test runs with no sound server, so every row, including the ones with sendable callsigns, should now show "The Morse could not sound (reason); the system tone played." The reason is the no-output message there, and the nothing-to-send message for the "日本" row.